Showing a field's file through the image display only works properly for pictures. When the file is a text file, it should open in the text editor, and no image window should appear. When the field points at an entry in the form's OLE objects store (for example "PHOTOS.OLE,1"), that object should appear in its own visible object window. Closing the current display should then close the editor, or release the object's record, so nothing lingers. This matters because forms mix pictures, notes and embedded objects in the same field, and users expect each to open the right way.

The image display already treats pictures, empty fields and missing files sensibly. The earlier case shows that a missing name closes the display, and a bad ".OLE" name reports code 280. What I need to settle is the other two kinds the display claims to handle. The display state carries a `shows` mask with `IDS_TEXT` and `IDS_OBJECT` bits and an `object_number`. A text file should set the text bit and leave `window` empty. An object reference should set the object bit and record which object it is. I want `IMGSHOWFILE` to route each kind to its proper host rather than forcing everything through the image window.

For text, the natural host is the editor, so after showing "NOTES.TXT" I expect `qx::editors::editor_window()` to be non-null. I expect `IMGCLOSECURRENT` to bring it back to null. Keeping the close symmetric matters: if closing only tears down an image window, the editor would be left open behind a display that believes it is empty.

Objects need more care. The form host keeps its objects store as an `OLEDOCUMENT` reached through `host.objects_store`, and objects are looked up by id with `record_of_id`. Showing object 1 should create or find that record and make its `window` visible. Closing should remove the record, so a later lookup of id 1 returns nullptr. I am choosing to let the OLE editor own the window instead of rendering the object's picture into the image window myself. The object may be something other than a static picture, and the OLE side already knows how to display its records.

The test has to seed a real object, so I'll write one into the store directly. I open it with `OLESTOREOPEN(2, ...)` on the photos file part, point the shared `stream_record()` at that store, and call `stream_start` for object 0. I then `STREAMPUT` a small object: a 0x0501 header, a "DIB" class name, and the two 83 values whose meaning I won't rely on. A payload length follows, then an 8 x 8, 24-bit DIB filled with one colour. Afterwards I must clear `rec->store` before `OLESTORECLOSE`. The stream record is shared, and leaving it pointing at a closed local store would probably break later use.

The test should check several things. The text path gives the text bit, no image window, and an editor that opens and then closes. The object path gives the object bit, `object_number` 1, a non-null document and record, and a visible record window. After close, the record is gone. Adding the OLE editor header to the test's includes is the only other change this file needs.